Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The messages-reference test has one, and so does the language test that replays saved fuzz inputs. The copies are identical today, but nothing keeps them that way, and every new test that needs to read a file is tempted to paste a fourth. I want one shared way for tests to read a file's raw bytes, with the existing tests using it. Their behaviour should not change.

Right now this test file defines `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. It is called in three places. One scans the sources under `src` before the comment-stripping regex runs. One loads `docs/messages.md` for the documented-identifiers check. One is the `replaceIn` lambda that edits files in the generator drift test. The language test file has a copy of the same function with the same body. Nothing is wrong with the function itself; the problem is only that it is duplicated.

I'll move it into the shared test support headers as `orbtest::readBytes` in `support/files.hpp`. That namespace is probably where `orb_tool.hpp` already puts `orbtest::ChildResult`. I'm naming it "bytes" because the binary mode and the no-translation behaviour are the point, and the new name makes that clear. Each caller then includes the header and drops its local copy and its `<sstream>` include. This file still writes files with `std::ofstream` in the append lambda, so `<fstream>` stays here. The language test no longer needs `<fstream>` or `<sstream>` at all. Other test files may have their own copies too, so a project-wide search for similar helpers is worth doing.

The behaviour that matters has to carry over exactly. A missing file must still give an empty string, not throw, because `ASSERT_FALSE(reference.empty())` relies on that to report a missing messages.md. Binary mode must stay, so the regex offsets and `find`/`replace` work on the real file contents. A small test of the shared helper should check three things: the bytes come back unchanged, including CR/LF and NUL; an empty file gives an empty string; and a path that doesn't exist also gives an empty string. Beyond that, the existing tests passing unchanged is the main check.